When a batch run cannot rewrite its job file, it only finds out after all the work is done, and the caller learns nothing about why. The completed jobs then stay in the file and run again next time. A job file that is a symbolic link, is marked immutable or append-only, or sits in a full or read-only folder is not caught before the run starts. Lines that someone appends late can be lost silently, and a writer that keeps the old file open is never reported.

The run should refuse to start, with a clear message, when the job file could not be rewritten. At the end it should report the reason for any failure, the text that could not be added back, and whether a writer still held the old file.

At the end of a run, `keepJobLines` opens the job file again and checks that it still starts with what the run read. It collects any complete lines appended since then and holds back a trailing partial line. It then either removes the file (`QFile::remove`) or rewrites it through `QSaveFile`. After that, `bytesWrittenLate` watches the old descriptor for up to five seconds and appends whatever arrived with a plain `QFile` append. The only result is a `JobFileKept` value. When the write fails, the caller gets `NotWritten` and no reason. If the late bytes cannot be appended, they are simply gone.

The root cause is that nothing is checked before the run starts. I want two checks the start can call, each returning a message or an empty string, and each ending with the note that the run does not start and the file stays unchanged. `jobFileLinkProblem` rejects a symbolic link and names its target. `OutputFile` now follows links to their target when it replaces a file, so a linked job file would have its target rewritten somewhere outside the program folder. `jobFileProblem` looks at the inode flags through `FS_IOC_GETFLAGS` and refuses `FS_IMMUTABLE_FL` and `FS_APPEND_FL`. A file with either flag can be read but never replaced, so every job would repeat. It then probes the folder by writing the file's bytes to an `OutputFile` part file and calling `writeOut` without committing, so the destructor's `cancel` throws the part away. This catches a full or unwritable folder with the system's own error text, at the size the real file needs. A bare writability test would not show whether the disk has room.

For the end of the run, I am replacing the enum with a small `JobFileEnd` that holds `kept`, a `reason`, `writerStayed` and `notAdded`. The rewrite moves into a local `writeJobLines`, which uses `removeRaw` or `replaceFile` and fills in the error. `keepJobLines` also checks `isSymLink` here, in case a link appeared after the start; it then returns `ChangedMeanwhile` without opening the file. When appending the late bytes with `appendToFile` fails, those bytes go into `notAdded` so the caller can show them rather than lose them. I also rename the local `end` offset to `last` so it does not clash with the result.

In `bytesWrittenLate`, I am switching the lease from `F_WRLCK` to `F_RDLCK`. A write lease is refused while any other process has the file open, readers included, so someone merely viewing the file kept the run waiting. A read lease is refused only while a writer has it open, and writers are what matter here. The loop becomes `for (;;)`, with the deadline checked after each read, so the last read still happens at the deadline. `writerStayed` is set to whether leases work at all. Without lease support, the 100 ms quiet rule ends the wait and says nothing about writers. The five seconds become the named constant `LateWriterWait`.

Callers have to change as well. The batch run has to call both checks before it starts and has to read the new result type. It should report `reason`, print `notAdded`, and warn when `writerStayed` is set. That code probably lives alongside the new lock handling and still needs a look.

Tests should cover the following. A symlinked job file is refused before the run and left untouched. An append-only or immutable file is refused, though setting those flags needs privileges, so that test may have to be skipped. A folder that takes no new file is refused with the system error. When the rewrite fails, the original file is left whole and a reason is given. Late bytes that cannot be appended come back in `notAdded`. A reader that keeps the file open no longer delays the end of the run, while a writer that keeps it open causes `writerStayed` to be reported.